Quote text files are supposed to be refused unread when they exceed the size limit, but the file reader reads the whole stream without checking, and the in-memory text parser never checks the length of the whole text or of a single line. An oversized file, or one absurdly long line, should be turned down early, and the line reported by number like other damage.

The header already says text files above `kTailleMaxFichierTexte` are refused unread. Yet `lire_fichier_cotations_texte` only checks that the path is a regular file and that the stream opens, then pulls everything into a string. In `lit_cotations_texte`, each line goes to `commence_par_un_nombre` and `nombre_en_tete` whatever its length, although a number needs only a few characters. I add a `file_size` check after the stream opens, refusing on an error code as well as on excess size. I also repeat the size test at the start of `lit_cotations_texte`, because that function can be called directly with any text. There it fails through `echec` with line 0 and "fichier trop gros", since no single line is at fault.

For lines I add `kLongueurMaxLigneTexte` (256) next to the file limit and widen the header comment. A line longer than that fails with its own number and "ligne trop longue". I test it after `++numero` so the number is correct. Both comparisons are strict, so a line of exactly 256 characters is still read. A test should put a 300-character line at line 10 and expect that number and that reason.